The virtual card, ALSA and JACK drivers each answer the same ASIO queries with their own copy of the same logic: channel counts, latencies, buffer sizes, whether a rate is a whole number in range, the current rate, and per-channel output info. The three copies already differ in small ways, such as bounds order, naming and casts, and any fix has to be made three times. I want these answers written once and shared by every driver. Each driver should still report the same values and error codes it reports today.

In this file, each getter in VirtualCard first checks bInitialised_ and then fills its out-parameters by hand. getChannels and getLatencies null-check each pointer and write 0 for inputs. getBufferSize writes the one buffer size from settings_.dwBufferFrames into min, max and preferred, and writes 0 for granularity. getSampleRate is the odd one out: a null pointer there returns ASE_InvalidParameter instead of being skipped. getChannelInfo rejects a null info, an input request, and a channel that is negative or at least kChannels. It then fills isActive, sets channelGroup to 0, sets the sample type, and names the channel "Out N" with N counting from one. AlsaDriver has the same bodies, and JackDriver differs only in the type and in copying names from channelNames_.

The cause is plain duplication. The drift is already visible in the rate check. VirtualCard casts the rate to uint32_t before it tests the bounds. AlsaDriver tests the bounds first. Casting an out-of-range double to an unsigned integer is undefined, so ALSA's order is the correct one, and I want that order used everywhere.

I will put small free functions in a shared header, drivers/DriverAnswers.h. Answer writes one value through a pointer only if the pointer is non-null. AnswerBufferSize takes the unsigned frame count, does the int32_t cast itself, and fills the four outputs. IsWholeRate takes the rate and inclusive bounds; it checks the range before the cast and then checks that the rate is whole. AnswerSampleRate returns the ASIOError so that the null case keeps returning ASE_InvalidParameter. AsksAboutOutput does the validation, and AnswerOutputInfo fills the struct, with an optional name for JACK. I could pull all of this into a common base class. But each driver guards with a different readiness test (bInitialised_, pcm_, client_), and inheritance would tie the drivers' lifecycles together. Free helpers keep the guards local and the call sites readable.

There are edge cases to keep. The rate bounds stay inclusive: VirtualCardSettings::kMinRate and kMaxRate for the virtual card, and 1 and 1e6 for ALSA. A null out-pointer is still skipped everywhere except getSampleRate. A negative channel index must still be rejected, so AsksAboutOutput takes a signed count. JACK must still receive ASIOSTInt32LSB and its own port names, not "Out N". In getChannelInfo the channel is read only after validation succeeds, and that ordering must hold.

All three drivers switch in one go. Once the snprintf call is gone, VirtualCard's <cstdio> include is probably unused. It still needs a look whether any other driver repeats these bodies, and whether JACK's CopyText helper can then be moved or dropped.

Tests should target the helpers directly. Null pointers must be left alone. min, max and preferred must be equal and granularity 0. A null rate pointer must give ASE_InvalidParameter. Whole rates exactly at each bound must be accepted, while a fractional rate and a rate above uint32_t range must be rejected without undefined behaviour. An input request, channel -1 and channel == count must all be refused. The default name must be "Out 1" for channel 0, and a supplied name must be copied and truncated to fit. One driver-level test per backend would confirm the values it reports are unchanged.